Clicking the "finish" button while no run is in progress leaves it looking pressed, even though nothing happens. The button's checked state should match whether a finish is actually pending, so an idle click should change nothing visibly.

Right now the finish_ button's clicked signal only calls sim.bt_tknoneClick(). finish_ is probably checkable, so Qt flips its checked state on every click no matter what the simulation does with it. When the run is idle, bt_tknoneClick probably ignores the request, but the button still flips to checked. Its look then disagrees with the real state.

I could try to block the toggle up front by checking idleness before the click. It is simpler to let the simulation handle the click and then set finish_->setChecked from sim.FinishPressed(). That makes the simulation the single source of truth, and it covers both the idle and the active case. The lambda has to capture this as well as sim. The test already clicks bt_finish once and gets a result of "42". It should then click again while idle and confirm the button stays unchecked, and that compute, the tab index and the button state stay as expected.